The frame's minimum size currently shrinks to fit whatever screen the window is on. On a small screen the window can be made smaller than the frame's fixed least size, so the views get less room than they are meant to have. The minimum should always be the fixed least size of the whole window, decorations included. Fitting a normal-state window to the screen should never take it below that.

Right now `ApplyLeastSize` starts from `kMinFrameWidth` by `kMinFrameHeight` and bounds it by the available geometry of `screen()`, when there is one. It then subtracts the decorations, the gap between `frameGeometry()` and `geometry()`, and sets the result as the minimum inside size. The cost is that the least size depends on the current screen. A small screen quietly lowers it, and the minimum probably shifts whenever the window moves between screens. I want the least size fixed. So I drop the screen bound and take the constants minus the decorations, still floored at zero with `std::max`. The early return when the value equals `minimumSize()` stays, so repeated calls still cost nothing.

The header comment has to say that the screen-fitting rule for a normal-state window, used when it comes back from maximised, applies only down to the least size. The code that shrinks and places such a window probably still needs a look. Once the minimum is no longer capped, it should not ask for a size below the least, and it should cope with a screen smaller than that. A test should pin down three cases. On a screen smaller than the constants, the minimum stays the constants minus the decorations. On an ordinary screen, the value is the same as before. When the decorations exceed the constants, each side clamps to zero.